The game cannot run in a web browser. Today run() holds a blocking frame loop until Escape or a close request, but the browser expects the page to drive each frame and will not tolerate a loop that never returns. The game should run there too, with desktop behaviour and exit status unchanged.

Right now run() opens the window from config.txt, runs startup, then loops until should_stop() reports Escape held, a close request, or quit_requested. After that it runs shutdown and returns 0, or non-zero if the window or the OpenGL loader failed. In a browser build that inner loop would block the page, so the loop body has to be callable once per frame from outside. I'll pull one pass (render, swap, poll) into a frame() that returns false once the game should stop, and the teardown (shutdown plus releasing the window system) into finish(). On desktop, run() just loops on frame() and then calls finish(). In the browser, run() installs frame() as the animation callback and returns right away, so finish() has to be called from the callback once frame() returns false.

I'd rather do this than keep the loop and add a browser-only yield inside it. A single frame() function means both platforms share the same render, swap, poll order. Some edge cases need care: finish() must run exactly once, frame() must not be called after finish(), and the return value of run() in the browser is not the game's final status. The header comment should say this. A test should check that on desktop, repeated frame() calls followed by finish() give the same startup, render and shutdown sequence as before, and that frame() turns false as soon as quit_requested is set. The platform-specific callback setup in the implementation file still needs writing.